Testing an Azure Blob Storage source definition always fails today. The definition is built and then refused as unsupported, even though the rest of the service is gaining real Azure Blob support for import, inspect and delivery. A probe of an "azureblob" source should actually contact the storage account with the given credentials and report whether it connected. That lets users confirm a source works before they rely on it.

Right now `SourceProbes::ProbeSource` handles "azureblob" through the `kPending` table, using `BuiltThenUnsupported<source::AzureBlobConnection>`. That checks that the connection builds from the spec and secrets, then refuses the probe. The intake now registers a real `importers::AzureBlob` adapter, and its settings come from `AzureBlobOptionsOf`. So the probe can use that adapter's client instead of refusing. I'll add an "azureblob" branch before the gdrive check. It mirrors the S3 one: build the `blobstore::Config` with `source::AzureBlobConnection`, get the adapter through `frame_.AdapterOf<importers::AzureBlob>`, and fall back to a fresh one built from `AzureBlobOptionsOf(url_options_)`. Then it calls `Client().Probe`. I'll drop the entry from `kPending` so the table has no dead path left.

The secrets need care. `sas_token` and `account_key` must be wiped with `source::WipeText` right after the probe returns and before any early failure return, so a failed probe doesn't leave them in memory. The probe's own message may be empty or just whitespace, so I'll trim it and fall back to "Connected to Azure Blob Storage.". Tests should check that a successful probe reports type "azureblob" and uses either the client's message or the fallback. A client error should come back as the failure, and a malformed spec should fail when the config is built, before any network call.